The test for a pane nearing its task limit moves the test process into a throwaway pids control group. Afterwards it moves the process back to the top of the cgroup hierarchy, not to the group it started in. That quietly changes where later tests run. It should restore the original group when one exists.

Right now `top` is the parent folder of `group.folder`, which is the root of the pids hierarchy. The `moveTo` lambda writes our pid into `cgroup.procs` under a given folder, and the test probably uses `top` to move back when it finishes. If the test started inside a nested group, as under systemd or in a container, that move puts the process somewhere it never was. I want `top` to name the group we actually came from.

I'll read `/proc/self/cgroup`. Each line splits on ':' into three fields. Under v1, where the parent path ends in "/pids", I look for the line whose controller list contains "pids". Under v2 I look for hierarchy id "0". I append that line's path to `top`, but only when the resulting folder exists. That check guards against namespaces where the reported path doesn't line up with the mount, and in that case we fall back to the root.

If the file can't be opened, `top` stays as it is. A check worth adding is that, after the test, `/proc/self/cgroup` reads the same as it did before.